Today the movie writer creates and writes straight to the output path. Anyone browsing that folder, such as a library scanner, can meet a file that is half written and will not play. If the process dies, a broken file is left under the real name. The wanted behaviour is that a movie being written stays under an "unfinished" name and takes its real name only once it plays. For a fragmented take, that is as soon as its first whole fragment is written. Otherwise it is when the movie is finished. A caller should be able to ask a fragmented movie, such as a render, to keep the unfinished name until it is finished. The real name must still never be overwritten.

Right now `AssetWriter::create` calls `createFileExclusively(outputURL)`, so the real name exists from the moment the writer is made. `startWriting` builds the `MovieMuxer` on `m_outputURL`, and `discardFile` removes `m_outputURL`. The file under its final name is therefore in every state from empty to complete. A fragmented movie becomes playable partway through, but a non-fragmented one only plays after `finish()` writes the index. I want the final name to appear only when the file is playable, and never to replace anything.

The plan is to keep a second path, `m_unfinishedURL`, worked out once in the constructor from `unfinishedMoviePath(m_outputURL)` in the unfinished-movies header. The muxer writes there. In `create` I still have to refuse when the real name is already taken. Exclusive creation of the unfinished name will not catch that, so I first check `std::filesystem::exists(outputURL)` and fake an EEXIST error. Only after that do I create the unfinished name exclusively. Both failures map to the same `kMediaErrorFileAlreadyExists` or `kMediaErrorUnknown` error, so callers see the same behaviour as before. The header comment should say that a taken unfinished name fails too.

Giving the file its real name is a `publish()` step. It renames with no replacing, and the code for that is already inside `moveAsideWithoutReplacing` as renameat2 with RENAME_NOREPLACE and a link/unlink fallback. I'll pull that out into a shared `moveWithoutReplacing` and have the move-aside loop call it, rather than copying it. An existence check followed by a plain rename would race with anyone who creates the name in between. The no-replace rename closes that race, so a file someone else made is never lost. If the name is taken at publish time, it comes back as an error, which fails the writer.

There are two points where the file gets published. In the packet sink, right after a successful `writePacket`, I publish once `m_muxer->firstFragmentComplete()` is true, unless the caller asked to keep the unfinished name. For a non-fragmented movie I expect that never becomes true before finish, which needs a look in the muxer. In `completeFile`, after `finish()` succeeds and the file is still unpublished, I publish, and an error there goes through `failWithError`. `m_published` lives on the encoding queue like `m_muxer`, so it needs no lock. The new `m_keepsUnfinishedNameUntilFinished` setting is read under `m_mutex`. Like the fragment interval, it can only be set while the status is `Unknown`. `discardFile` has to remove whichever name the file has at that point: the real name once published, otherwise the unfinished one. A published take that later fails therefore still loses its file, as documented.

One edge case: a rename on a published file during an open muxer should be fine on POSIX, because the muxer keeps writing through its open descriptor. Publishing from the sink happens mid-stream for that reason. The directory sync after the rename makes the new name durable.

Tests should cover two cases, both fragmented at one second. For a take, only the unfinished name exists before a whole fragment is written, then the real name appears and plays while the unfinished name is gone. With the keep-until-finished setting, the unfinished file becomes playable while the real name stays absent. In both cases, after finishing only the real name remains and it plays. The existing no-sample test should also assert that no unfinished file is left behind.